Every caller of the unattended sequencer builds the scan driver, file-operation context and command objects by hand. The sequencer also configures that wiring itself and writes into the window model's job and histories. The wiring should be built in one place. The sequencer should run commands that its caller has already configured, on the job copy those commands own, so the headless run, the window, tests and the benchmark all drive the same setup.

Right now UnattendedSequencer takes a FileOperationContext and an UpdateCommands. In RunUnattended it works on model.Job and on the context's Driver, and before scanning it fills in the driver's Options, SortOrder, SymbolOrder and a ScanCompleted callback that adds the job to the histories. It also copies model.Quit into the operations. So the sequencer is responsible for configuration that belongs to whoever owns the commands. Meanwhile main, the test fixture and the benchmark each repeat the chain of driver, context, primitives, deletion and update, and the fixture and the benchmark add comparison. I want the constructor to take a CommandSet and keep the existing m_operations and m_update references, bound to commands.Operations and commands.Update, so most of the body stays the same. Job and Driver come from the set.

The sequencer then keeps only run-specific work: setting Hidden, the temporary IncSource/IncTarget/IncEqual overrides, and CompareClick. The caller does the rest. In the headless path, main calls Configure(model) before the sequence and TakeResults(model, MaxHis) after it. Because Configure runs inside the timer callback, it sees whatever ProcessCommandLine put into the model. The window passes window.Commands(). Whether the window configures its commands before the timer fires still needs a look. Tests should check that a command-line run scans the configured job with the settings' options, and that histories and the model are updated only after TakeResults.